Firmware and logic image files are only ever looked for in one place: the directory the program lives in, or a single directory given in the settings. On installs where the program directory is read-only or shared, users have nowhere sensible to drop new images. The tool should look in several places, in order: beside the program, in the user's own data directory, and in a system-wide directory. It should use the newest version found across all of them. When nothing is found, the error message should name every place it searched, not just one.

The job code holds a single `settings_.imageDir` string and has two local helpers. `ImageFilePath` builds the path either in that directory or, when the string is empty, in the program directory. `ImageDirText` produces the directory name for error messages, with the same fallback. The directory is passed in three ways: to `DialogController`, copied into `FirmwareOptions::imageDir` in both `Update` and `FirmwareOnly`, and used to build the path that `FirmwareFileProblem` inspects after a failure. The firmware programmer and the logic flow each repeat the same "empty means program directory" rule. So the single-directory assumption is spread across several files. The real need is a list of directories, most preferred first.

I'm replacing the string with an `ImageDirectories` list everywhere: in the job settings, `FirmwareOptions`, `FlowContext` and the controller constructor. The catalogue already knows how to list a directory, so I'm adding the lookups there. `FindNewestVersion` over a list takes the maximum across the directories. `FindImagePath` returns the first directory whose listing actually contains that exact version, and an empty string otherwise. `DirectoriesText` joins the directories for messages, and `DefaultImageDirectories` supplies the program, user-data and system locations. I prefer this to keeping the empty-string fallback and probing in each caller. It means the file that gets opened is always one that the version scan counted. It also lets the three-plus copies of the fallback logic disappear, including the two helpers in this file. An empty entry in the list should read as "./" in messages, because an empty prefix means the working directory.

Edge cases need care. A version can exist in more than one directory, and the earliest directory must win. A directory may not exist at all. An invalid version should give an empty path, not a constructed name. If no directory holds the requested version, `FindImagePath` returns "". `Update` already treats an empty path as "no firmware image" and reports the directories searched, so that message carries over. In `FirmwareOnly`, an empty path reaches `FirmwareFileProblem`. Whether that yields a sensible message or falls through to "image file unusable" still needs a look. The flow code keeps its "use the context's list if the options' list is empty" step.

Tests should pin down three things. First, with several directories including a missing one, the newest version is the maximum across all of them. Second, its path comes from the first directory that holds it, and absent versions or bases give "". Third, an empty list yields version 0. The default directories should honour an absolute `XDG_DATA_HOME` and fall back to `HOME`'s `.local/share` when that variable is relative. The benchmark-style tool that set one `imageDir` needs updating to pass a one-element list.